The scenes table column data type and its accessor carry a "Spec" suffix that reads awkwardly next to the rest of the scenes-table code. Rename them to plainer names. Column ids, titles, widths and header setup must stay exactly the same, and the existing test must keep passing.

Today the header declares a struct called SceneColumnSpec holding id, title and the three widths. A function sceneColumnSpecs() returns a static array of nine of these in table order. setUpScenesTable loops over that array to add each column with the same flags and then turns on stretch-to-fit. The test ScenesTableColumns reads sceneColumnSpecs() to check each column's width, minimumWidth and maximumWidth against its expected table. This is purely a naming cleanup. I am renaming the struct to SceneColumnInfo and the accessor to sceneColumns(), and leaving the array contents untouched.

The declaration, the definition with its static array, the loop in setUpScenesTable and the three lookups in the test all have to change together. Beyond those, I should probably grep the project for other callers of the old names. The test needs no new assertions. If it still compiles and checks the same ids, widths and the titles "Nº" and "Qué pasa", that is enough to show behaviour is unchanged.